With GCC 12 at -O3, the build gives -Wrestrict warnings about an overlapping copy where the put-back message is built by chaining " " + std::string. Builds that treat warnings as errors break. The message text must stay exactly the same, and the build should be clean.

PutBackMessage builds its text with operator+ chains. It starts from Qsos(count.added) plus " put back on the list.", then adds " " + Qsos(...) + " was"/" were" + " on the list already." when alreadyListed > 0. It does the same for noRoom together with std::to_string(QsoList::kCapacity). At -O3, GCC 12 sees the string-literal-plus-temporary form as a possible overlapping copy and raises -Wrestrict. The code is fine at run time, but the warning fires anyway. I could silence the warning with a pragma, but that hides it for the whole region. Rewriting the function to append piece by piece into the single text string avoids the pattern entirely, and a short comment will say why the code looks that way.

The pieces and their order must stay the same, so the singular/plural choice and the zero-count conditions keep their behaviour. The same operator+ pattern shows up in several test files, which build numbered names and ADIF strings. Those probably trip the same warning, so they move to a shared numbering helper. One test's failure message also drops its concatenated detail. The existing tests of the message text should still pass unchanged, and that is what pins the rewrite down.